The lookup-order test for finding programs assumes that binglance, the outside FF viewer, is never built beside the tests. That assumption is fragile. The "only on PATH" case should use a program name that no build places beside the tests, so the test keeps checking PATH lookup and nothing else.

LookupOrderStationThenBesideTheProgramThenPath makes fake programs in a temporary "path" folder and puts that folder at the front of PATH. It then checks three cases for station::FindProgram: a program found only on PATH, a program found beside the running tests in ORVI_BIN_DIR before PATH, and the station folder first. For the PATH-only case it uses binglance, the real name of an outside viewer. It relies on the comment's promise that binglance never lands in the tests' bin folder. If a build ever places a binglance there, FindProgram would correctly return the bin-folder copy, and the test would fail for the wrong reason. A project program would break it the same way.

Rather than tie the test to any real tool, I'll use a made-up name, elsewhere_viewer, that no build produces. I'll reword the comment to say only that. The lookup still asks for "elsewhere_viewer.exe" and should resolve to the bare file on PATH, so the check that a trailing .exe is dropped stays covered. The recorder and station-first checks stay as they are. Nothing outside this test needs to change for the rename.